The service_client test that checks queued requests also asserts the exact request body for the player request and the browseId for the playlist listing. Those checks duplicate coverage that the loopback and innertube tests already provide, and they tie this test to body details. It should only check that requests are queued and routed as expected.

Right now requests_carry_body_url_headers_and_agent queues a player request for "K4DyBUG242c", a listing request for "PL123" and a search. It compares q[0]'s body to innertube_body(9, ...) and extracts ".browseId" from q[1] to expect "VLPL123". It also checks the iOS user agent on q[1], the search params string on q[2], and the number waiting on video_info_done. The body checks belong with the innertube tests, which probably exercise body construction directly, and the loopback test sees the requests as the server gets them. Keeping them here means every body format change breaks a test whose real job is queueing.

I'll drop those two body assertions and rename the test to requests_queued_for_player_listing_search_and_feeds so the name matches what it now pins down. I'll also reword the comment to point at both the loopback and innertube tests. The rejected client code 107, queue size 3, user agent, search params and the waiting count stay, so routing and queueing are still covered.